When the sound server stops taking sound, disappears, or isn't there at startup, the game handles it badly. Opening or closing the audio device can hang, and the music clock stops or jumps. Music that was lost never comes back, even when the server returns. I want audio loss handled gracefully instead. Startup must not wait more than about two seconds for a device that doesn't answer. A stalled or removed device should be abandoned with one clear warning on stderr, and the music should carry on silently in real time. When a device becomes available again, the music should be heard again from where the listener left off, without the position ever going backwards.

Right now `SoundSystem` opens an SDL audio device in `initialise` and reports stream positions through the heard clock, which follows what the device has taken. That assumes the device keeps answering. With the disk driver writing into a FIFO, a stopped reader makes the device thread block in its write. An absent reader makes the open itself block. Either way, the device's progress freezes, and so does everything driven by it. Closing such a device probably means joining a thread stuck in a write, so reinitialising or switching output would hang too. I still need to confirm exactly where SDL waits, but the shape of the problem is clear.

Each failure needs a distinct answer. For the open, I'll give the device a fixed deadline and stop waiting after it. The test pins this at under 2.5 s, with the message "Cannot open an audio device (it has not answered for 2 s): the music will be silent." For a stall, the `StallWatch` from the clock tests decides when progress has truly stood still. It does not count time the process itself was held up, such as being stopped for 20 s or one slow frame. It also allows the very first buffer to arrive up to three seconds late. Once it calls a stall, I leave the device behind rather than closing it, so no caller ever waits on it. For removal, a failed write ends the device, and I warn with "it was removed". In both loss cases, positions switch to a silent real-time clock that starts from the last heard position. That keeps every reading at least the one before it.

I could simply stop the music on loss, but game timing rides on the stream position, so silent continuation is the better behaviour. I could also try to close the stuck device with a timeout, but an SDL thread can't be cancelled, so abandoning it is the only way to honour "never waited on". After a loss, or a failed open, I keep trying to open a device. On success I print "Opened an audio device: the music is heard again." and call the mixer's `moveToDevice` with the heard position. The new device then replays what the old one took but never played, as the new mixer test expects.

Several edge cases need care. There must be exactly one warning per loss, so the test counts "audio device" in stderr and expects a single match after a stall and a reinitialise. The latter must not print again. A second loss and recovery must print a second "Opened" line. Selecting offline output and reinitialising after a stall must return within 500 ms.

The device tests need harness pieces. `FifoListener` reads the FIFO without blocking on open, and can stop reading or leave entirely. `StderrFile` redirects fd 2 to a file that can be read while the test runs. `WatchedPositions` polls every 10 ms like a frame loop, fails if a position ever goes back, and waits for a line to appear in stderr. SIGPIPE must be ignored so that writing to a FIFO with no reader fails instead of killing the process.

The tests should pin down the content as well as the timing. After recovery, the position is past 900 ms. The first non-silent 4096 frames the listener receives must match the decoded loop starting at the resumed position, within a 45-frame window to allow for rounding and timing slack. After a stall, `expectRealTime` confirms the silent clock keeps real time.